When a model is saved with reordered conditions, the contemporaneity matrix file beside it is currently read twice. First a raw existence and readability check runs, then a separate parse. A parse failure gives only a generic "cannot be read" message. The save should read the file once and report the real reason when it stops. A missing file should still need nothing.

Right now scriviModello calls leggiFileEsistente on the matrix path first. It returns early when the file is absent and stops the save when the file cannot be read, using that call's reason. Then it calls leggiMatriceContemporaneita on the same path. If that fails, it stops the save with a fixed "cannot be read" text, which loses the cause. The file gets read twice, and the parse failure carries no detail. I want leggiMatriceContemporaneita to take an optional out-parameter for the reason. It should leave that reason empty when the file is simply missing and fill it when the file is there but unreadable, is a pipe, or fails to parse. The caller can then do one read. A false result with an empty reason means nothing to realign, so the function returns true. A false result with a reason stops the save through salvataggio.interrompi.

The reader's own signature, and probably its other callers, need updating for the extra argument. It should default to null so those callers keep working. Tests should pin down four cases. An absent file lets the save go on without writing anything. A pipe or unreadable file stops the save with a specific reason. A malformed matrix stops the save with a non-empty reason. A valid matrix is realigned to the new positions and written back.